The hash-table readers in convert_hash_ija and the PCG solver's row compaction are split across threads, but every thread walks the entire table, so the added threads add complexity without cutting the reading work. Both should go back to one plain pass over the table, with identical results and error reports.

Right now compact and convert_hash_ija split the rows into ranges. Each part scans all nel slots and keeps only the terms of its own rows. A per-part bad-slot index then finds the first out-of-range key in table order. Because every part reads the whole table, the total work grows with the part count. The thread control for this, product_threads in the solver and conversion_threads in convert_hash_ija, has a cost, but the scan itself does not get cheaper. I will go back to one loop over the table, counting and filling in table order. I will drop conversion_threads and the team.hpp includes. The product_threads comment will cover only the matrix products.

Stopping at the first bad key in the loop reports the same key that the minimum over parts gave. In convert_hash_ija I will add to total inside the count loop, so the INT32_MAX check still sees the full total. Tests should pin down three things: identical output for both conversion types, the first out-of-range key in slot order, and an empty or absent table. Any callers that set conversion_threads still need a look.